The demo database prices every line of the demonstration quote in progress (demo/devis-demo-en-cours.xml) exactly as the quote does. So opening that quote never shows a line in red, and "Actualiser les tarifs" has nothing to update. The demo data should include one price revision made after the quote, so both behaviours can be shown.

Today `Ajouter` fills the demo base inside one transaction and commits it. The reference tariffs it writes probably match what the demo quote was priced with. The quote's entrance-door line still carries 334,00, so nothing differs from the base and the stale-price marking never appears. I want one reference price to move after the quote, to 349. That would be the line with IdPoseur 0, pose "Pose en rénovation", category "Porte d'entrée jusqu'à 1 m de large".

I could simply change the seeded value. I would rather keep the seed as "prices when the quote was made" and apply a separate, commented revision step that says why it exists. The UPDATE finds the pose and category by their labels because their keys are auto-increment. It runs before `transaction.Commit()`, so the base is never left half-revised.

One risk: if a label is renamed, the UPDATE quietly matches no row. A test should check that after `Ajouter` exactly that tariff reads 349, and that refreshing the demo quote turns its 334,00 line into 349.